Replaying items only inside a canvas less a border of `inset` pixels works today by wrapping a second image around the inner pixels. That demands a 32-bit image, loses the canvas's own state, and copies brush and pen back by hand. I want the canvas itself to draw clipped to that inner part, with its origin shifted, and the border untouched.

Right now TItemReplay::ReplayInside builds a QImage over the inner pixels, using the outer image's scanline, width minus twice the inset, and the same bytesPerLine. It then wraps that image in a fresh TCanvas, copies the scale in, and afterwards copies the brush and shifted pen position back out. The canvas already has TPixelHold, which takes the image's bits, stride, width and height once for many drawing calls. If the outermost hold takes an inset, TakePixels can offset Bits by inset rows and columns and shrink Width and Height. Drawing through held pixels then sees (0, 0) at (inset, inset) and is clipped there with no second canvas, so the replay keeps the real canvas's pen, brush and scale.

I store Inset in the held state so that RetakePixels detaches again with the same inset. I clamp the inset to between 0 and half the smaller side. Only the outer hold applies it, so ReplayInside's comment must say the canvas may hold no pixels yet. Text probably does not go through the held pixels, and that needs a look. A test should compare an inset hold, with drawing shifted by minus the inset and done again after RetakePixels, against a plain canvas. It should cover several insets, 100 % and 200 % scale, and items that reach past each edge, and check that the border stays white.